The test sources wrap their comments at about 80 columns, but the code around them already runs to about 120. Block comments in the product-decoder tests and the neighbouring test files break every two or three sentences across many short lines. A few statements are also split across lines for no reason, such as the path loop in FastPathsOfThisCpu. The result is uneven and hard to scan. I want the comments reflowed to the same width as the code, with the text unchanged, so the files read consistently. No test's behaviour should change.

These tests carry prose comments in front of most helpers and tests. They cover why each entry of kGeometries is there, what each ChannelKind exercises, the schedule that ReferenceDecode follows, which calls CallsFor generates, the store range FastRowInputs sweeps, and how the PassCounts cases were worked out. All of them wrap near 80 columns. The code beside them does not: the kGeometries initialiser packs four geometries per row, and the ReferenceDecode body lines are much wider. So the files follow two widths, and the long comments take six or seven lines where four or five would do.

The fix is a reflow to the code's width, about 120 columns. The words stay the same. I keep every number and limit exactly as written: |E| <= 20450, sums up to 40900, the 248 parity axis, the +-31 clip, and "the counter reads 1". These comments are the only record of why the test data looks as it does, so a reworded clause could mislead later readers. I considered tightening the wording while I'm here, but that mixes a content change into a formatting pass and makes review harder. I want something anyone can check by comparing words only.

The same goes for code that was split only to stay narrow. FastPathsOfThisCpu declares its loop variable as ProductDecoderPath and then breaks the initializer list onto a second line. Spelling the variable as auto fits it on one line. The loop still walks the same three enumerators of a std::initializer_list, so auto deduces the same type. I'm leaving the kGeometries rows and the Call/Buffers code as they are, because they already use the wide layout.

The same narrow wrapping appears in the encoder, component-decoder and shared Hamming-helper test files, so I'll reflow those at the same time, or the suite stays inconsistent. There are a few small code joins there too. In the encoder test, the Geometry struct fits on one line. The input/blurred loop body can become a single comma expression, with the truncation comment moved up to the for line. In the constellation test, the two pointI assignments in TwoPoints can become one comma expression. These are pure sequencing: the comma operator evaluates left to right, so input[i] is set before blurred[i] reads it. I also need to keep the meaning of each comment attached to the statement it describes.

On edge cases, a reflow must not push a line past the width the other lines hold to. It must not split a token such as "x^(n-2-i)" or "+-SoftLimit" across lines, and it must not merge two comments that belong to different declarations. Enumerated generator polynomials such as "x^8+x^4+x^3+x^2+1" should stay contiguous. If a formatter config exists for the project, its column limit should probably be checked to match, but I won't change it here.

No new test is needed, because the claim is that behaviour is identical. What pins that down is the existing suite: EqualsPlain, EqualPlainRowInputOverTheWholeStoreRange, PassCounts, and the encoder and decoder tests should pass with the same seeds, since no data, seed or assertion changes. I'll also check that the one-line statements compile without warnings about the comma operator, and that auto in the path loop still deduces ProductDecoderPath.